Result writers decide on their own whether to print progress such as "Writing file: …". Each one takes a bare `quiet` integer and calls printf directly, so output verbosity is handled inconsistently across the program. Progress lines should be routed through the same reporting object the rest of the run uses, so that one setting governs them everywhere.

Today `ResultFile::announce(int quiet)` prints "Writing file: %s\n" with printf when `quiet` is zero, and the writers for .eig, .fsc, .inp and .da1 all thread a `quiet` int down to it. `write_sco` skips announce and prints its own line with the score count. `write_tet` prints "Using split" whenever `split` is nonzero, regardless of `quiet`. Other parts of the code are moving to a `Reporter` passed by const reference, with `progress` for quiet-gated lines and `always` for unconditional ones. So announce should take a `const Reporter &` and call `report.progress`, and the header needs `reporter.h`.

Keeping the int and converting at each call site would leave two notions of verbosity alive. With announce on the reporter, every writer's signature changes, and its callers have to pass the reporter. "Using split" must use `always` so it still prints regardless of quiet. A test should check that the announce text stays byte-identical, and that it is suppressed exactly when the reporter is quiet.